Lean page reads keep every page's rows in one flat buffer of values with a fixed width, and each row is swapped in field by field. The pair columns past the first stay Null. Blob rows need to be read lean as well: the view's columns, the key and the WKB. The memory kept between pages should also be measured by the rows it really holds, so pages of either kind can reuse it.

At present the layer lends `leanValues_[2]`, two shared flat vectors of `DbValue`, to `LeanPageRows`. Each row is a slice of `width` values, and `kept_` of them are swapped into the current row. That layout is built around the normalized statement, where only the first pair matters and the later pairs stay Null from the row before. It does not fit blob rows, which have a different set of kept columns. A row-per-vector layout lets a whole row be swapped in at once, and it keeps each row's allocated room from page to page. So I am giving the layer a `LeanRows` alias, a vector of vectors of `DbValue`, and switching both buffers to it.

Deciding whether the buffers are small enough to keep now depends on row widths, not just a flat count. I will therefore store a `leanShape_` pair per buffer, holding the lean width and the whole width of its rows. That way held memory can be estimated, and a buffer whose shape does not match the next page can be dropped. A test should walk normalized and blob pages one after another. It should check that the values are right after the buffers are reused, and that buffers above the kept limit are given back.